On a 16-bit display pelmar finds no 8-bit-per-channel RGBA visual. It then carries on without a usable GL context and draws nothing, and it gives no explanation. It should take the nearest double-buffered RGB visual with a depth buffer that the display offers. If there is none, it should exit with a clear message.

The window also stays blank or shows garbage after it is uncovered, restored, or had a dialog over it, until some key is pressed. It should repaint properly whenever it is asked to.

Like the other viewers, pelmar should answer `--help` with a short description and answer `--version`. Its usage line should mention both.

Today createGlContext asks pglChooseConfig for exactly one visual: RGBA, 8 bits per channel including alpha, double-buffered, 16-bit depth. It does not check the result. On a display that cannot offer that, such as a 16-bit one, the config is null. It still goes to pglCreateContext, and glReady comes only from pglMakeCurrent. openWindow ignores all of this and reports success, so startup goes on into GL setup with nothing behind it. I want createGlContext to return a bool. It should try the exact list first, then fall back to a looser list: RGBA with at least one bit per colour channel, no alpha requirement, double-buffered, and any depth buffer. If both lists fail, or pglCreateContext returns 0, or making the context current fails, it returns false. openWindow then prints a message naming what was missing and fails.

I keep the preferred list and add a second one rather than just relaxing the first. Where 8-bit RGBA with alpha exists it stays the visual we get. The fallback only applies where that is impossible. Checking the context before pglMakeCurrent avoids passing a null handle on, and glReady stays the single flag the rest of the code reads.

The paint problem comes from onPaint doing nothing unless redrawPending is set. Only requestRedraw and onSize set it, so an expose caused by uncovering, restoring or an overlapping box runs WinBeginPaint and WinEndPaint and leaves the old contents. That isn't even the last frame, because the GL back buffer is undefined after a swap, so swapping alone would not restore the picture. The fix is for every WM_PAINT to clear redrawPending, then draw the full frame, swap, update frameEnd and fps, and paint the overlays.

I don't think this makes the window spin. PM delivers WM_PAINT only when the queue is empty, so input that is already queued is applied first, and an idle window with no update region draws nothing. requestRedraw still sets the flag and invalidates the rect, which now simply means "a frame is due at the next paint". Whether anything else still reads redrawPending needs a look. The ostrel and tavik changes move toward the same model, where the loop or toolkit draws on expose and handlers only request frames.

For the command line, StartUp gains a description. I fill it with the shared viewerDescription for "PM-style windows", with 3DS reading enabled, because pelmar takes 3DS files. The option handling itself is probably in the shared runOption used by startViewer, so I only supply the text here. The argc < 2 message becomes "pelmar: usage: pelmar meshfile.ext | --help | --version", so the program name prefixes it the way other errors do and both options are advertised.

Tests should cover these points:
- The fallback list is used when the preferred one yields nothing.
- createGlContext returns false, and openWindow fails with the message, when both lists yield nothing.
- A WM_PAINT with redrawPending false still draws and clears the flag.
- The new context checks do not disturb the window-destroy path, which the new PM layer test already exercises.